Zip and tar members whose names are stored in an 8-bit code page are listed under decoded names. The archiver is then given those decoded names, so it cannot find the members. Viewing, extracting or otherwise running archiver commands on such files fails. The archiver should be given each member's name exactly as the archive stores it.

Today the readers decode a raw name with DecodeArchiveName and keep only the result. GetArchiveMemberFile then builds the path it hands the archiver from the shown path, and RunArchiverCommand builds it from the panel entry's name. Both match what the archive stores only when the stored name was valid UTF-8. To fix this I keep the stored bytes in a new storedPath field on TArchiveEntry. Bytes that are valid UTF-8 become their characters, with '/' turned into a backslash. Every other byte becomes U+DC00 plus the byte, which is how this system names such bytes. A leading ".\" is dropped because the dotted flag restores it. The field stays null when every byte was valid, so plain names cost nothing.

I store this only for file members read without a Unicode name field. Directories keep going by their shown path. The header declares KeepStoredArchivePath, which the zip and tar readers call, and ArchiverMemberPath, which looks an entry up and falls back to the directory and name joined by a backslash. The command line builder needs its own substitute entry that carries the stored name and stored directory, with slashes applied when the archiver wants them. A test should check that only the names read in an 8-bit page get a storedPath, and that each one holds the expected surrogate characters.